When I save a trend chart's data as CSV or as a PNG image, the trend window gives no sign that it worked or where the file went. I want a visible confirmation in the window showing the saved file's full path, so I can find the file afterwards.

Right now saveCsv and savePng clear m_error and return true on success, and the user sees nothing. The trend window already has an info label, m_info (object name qvTrendInfo), that only holds the hint about right-clicking a value box. I can reuse it for the confirmation instead of opening a dialog that would need an extra click. The plan is one message for the CSV case and one for the PNG case, with the path passed through QDir::toNativeSeparators so Windows users see backslashes. A long path must not force the window wider, so the label gets an Ignored horizontal size policy. I also make the text selectable so the path can be copied.

The records window should give the same kind of feedback after an export, in its own label. Tests should compare the label text after each save against the exact message and path. On the paths a test uses, the native-separator form probably matches the raw path.